The sync reader reads packets of one stream in two places: the sample-by-sample decode path and the pass that measures a stream before it is read. Each has its own copy of the same loop. That loop reads a packet, stops at end of input, marks a read error as damage at the current frame, gives up after too many errors in a row, skips packets from other streams, and then records the packet's start and lets the damage watcher see it. The two copies can drift apart. If they do, a measured stream and the decoded one could disagree about offsets or damage. They should share one definition.

Today NextDecodedSample and Measure each run av_read_frame and react to its result the same way. At AVERROR_EOF, or when avio_feof says the input is done, they stop. Any other negative result calls Damage at the running frame count (FCursor in one, total in the other) and bumps an error counter, and they give up once that counter reaches MaxReadErrors. A good read resets the counter. Packets of other streams are unreferenced and skipped. A packet of the wanted stream gets its start pushed onto the scan's Offset and is passed to the TDamageWatch. The two paths differ only in where their state lives. The decoder uses members (FCtx(), FPacket, FReadErrors, *FWatch) and sets FInputEnded instead of breaking. Measure uses locals (demux.Ctx(), pkt, errors, watch, *scan) and breaks out of its while loop.

I'll put the shared part into one helper in the anonymous namespace, placed after OpenDecoder. It takes the format context, the stream index, the packet, the current frame count, the scan, the watch and the error counter by reference, and it returns false when reading should stop. The counter has to be a reference so the decoder's FReadErrors keeps counting across calls, as it does now. I considered making this a member of WMSyncReaderImpl, but Measure works on its own demuxer and its own watch, not the reader's, so a free function taking everything explicitly fits both callers.

One difference in control flow needs care. The decoder's loop used to return to its outer loop after each read error or foreign packet. Those outer-loop steps (draining the codec and the like) ran between reads. Now the helper loops internally until it has a wanted packet, reaches the end, or hits the error limit. The decoder then sets FInputEnded on false and continues, and its FSound update and side-data freeing still happen after a good packet. Measure's loop becomes `while (ok && NextStreamPacket(...))`, with the mpeg duration handling following unchanged.

A test should feed a stream with interleaved foreign packets and injected read errors. It should check that Offset and the damage marks come out the same from Measure and from a full decode. It should also check that MaxReadErrors consecutive failures end input in both paths, and that a clean EOF records no damage.